Copying a large file currently runs in one uninterrupted stretch. Whether the data goes through the kernel or through a buffer, the caller gets no control until the whole file is done, so the window freezes and the user cannot cancel a long copy. The copy should hand control back at regular intervals during the transfer, so the UI can stay responsive and the user can stop the copy partway through with a proper error.

Right now copyRest first tries copyInKernel, and if the kernel does not take the copy it falls back to copyWithBuffer. copyWithBuffer loops over a fixed 256 KiB buffer until readSome reports nothing left, and never returns to its caller in between. I will pass a callback through both paths. It runs between parts and returns 0 to continue, or a host error that ends the copy right there. The header defines the part size as kCopyPart. The buffer loop keeps a running count of bytes since the last call. Once that count reaches kCopyPart, it resets the count and calls betweenParts if one is set. The kernel path takes the same callback and moves at most kCopyPart per call. Counting bytes is better than calling after every 256 KiB read, because the callback then runs at most once per kCopyPart bytes on the buffered path.

Edge cases: an empty callback has to be skipped, since copyRest defaults it to {}. A file shorter than kCopyPart never triggers the callback on the buffered path. An error from the callback, for example kCancelled, has to be returned unchanged. Callers such as copyData and replaceFile need to forward the callback. Tests should cover three things. A callback returning kCancelled stops the buffered copy at the first part boundary. An empty callback still copies the whole file. The callback count for a file of several parts matches the number of full parts.